When a file is uploaded over one that already exists on the server, the transfer writes straight onto the old file. If the send fails or is cancelled part-way, the server copy is truncated or half-written and the old content is lost. An upload that replaces an existing server file should only take effect once it is complete. A failed attempt should leave the old file exactly as it was, with no leftover files of ours beside it.

Today SendByFile hands the staged or plain local path to SendFTPFileEx with item.target as the remote name. Any failure part-way through therefore leaves the target damaged. For items marked replaces, I want to send under a name of our own in the same folder: a dot-prefixed ".tarnholm-up-" name with the pid and the trimmed base name. After that I rename it over the target. If the send fails, I delete the partial file and report kSendFailed with the usual error class. Some servers refuse to rename onto an existing file. So when the first rename fails, I delete the target and try the rename once more. If that also fails, I remove our partial file and report the refusal through kFtpErrorReplaceRefused. A window remains where the old file is gone. I still need to check how that case should be reported. Items that don't replace anything keep their direct send.

The fake library's RenameFTPFileEx must actually move files under the server root, or the test can't observe the result. In the classic-backend test, a forced Send failure should leave the server's a.txt at its old bytes, with only a.txt and a.txt.aes present. With Send working again, one run should finish, a.txt should hold the new content, and the log should show exactly one rename from "/.tarnholm-up-". Server tests should also cover cancellation half-way through a large transfer.